The string concatenations in IgnoreList::cmdAdd_Click and several other files run past the line-length limit. Their continuation lines are also indented inconsistently, and some include blocks are out of alphabetical order. This makes the sources hard to read and causes noise whenever the formatter is run. Bring these spots into line with the project's formatting style without changing behaviour.

In cmdAdd_Click, the message that tells an ignored nick they've been ignored is built as one long concatenation. Its first line runs well past the width the rest of the code keeps to, and it breaks at an arbitrary point. The same pattern appears in the showInMain calls across the handlers and the channel code. Some of their continuations sit at a deep, unrelated indent, or were broken far earlier than needed. This is a layout problem only. The text sent with PRIVMSG and the pieces concatenated to build it must stay exactly as they are.

I'll rewrap each expression so that continuations align under the first argument and each line is filled to the limit. I'll also sort the include lists alphabetically. This is what the formatter would produce, so later runs should come out clean. I'm choosing a consistent reflow over a one-off tidy of this single call. Nothing needs a new test. The existing behaviour, and any message-text checks, should pass unchanged.